Slot reading leaves state behind that nothing uses. The data file's size is kept on the slot results even though it only matters while slots are being classified, and the browser and main window still carry an unused accessor, a reload counter and an include. I want that leftover state gone, with slot classification and reload behaviour unchanged.

`ReadSourceSlots` stores the data file's size in `slots.dataSize`. That value is read only in the classification loop: an entry becomes Broken when `dataFound` is false or when offset plus length, summed as `std::uint64_t`, is strictly greater than the size. I plan to hold the size in a local set where `InputFile(...).Size()` is called and compare against that. `dataFound` stays on `slots` because the check and probably callers use it. I still need to search the project for other readers of `dataSize` before dropping the field from the struct.

If the data file is missing or `Size()` throws, the local stays 0, but `!slots.dataFound` short-circuits first, so the result matches today's. Alongside this I remove dead code: `TForm1::Root()`, `TSlotBrowser::Other()`, the `MessageBox.h` include, and the `m_reloads` increment in `FilesChange`, which now only calls `Reload(false)`. The member and declarations need a usage check first. A test should pin the boundary cases: an entry ending exactly at the data size is not Broken, one byte past is Broken, zero length is Empty, and a missing data file marks non-empty entries Broken.